Several CLI command sources each define their own file-local helper named `usage()`. Built together in one translation unit, as a unity or jumbo build probably does, these helpers clash and the build fails. Each command should keep printing the same synopsis on usage errors.

Today `runCheckTemplate` reports argument problems through `usageError(..., usage())`. Here `usage()` sits in an anonymous namespace and just returns `usageOf("check-template")`. The sheet, new, query, history, set-entry and dump commands follow the same pattern, each with a helper of the same name. An anonymous namespace only isolates names across translation units. Once several of these sources are merged into one unit, the identical `usage()` definitions become redefinitions. That is probably what breaks the combined build.

I could wrap each command in its own named namespace, or call `usageOf("check-template")` directly at every site. Giving each helper a command-specific name, such as `checkTemplateUsage`, is the smallest change. It keeps the existing comment and the single place where the command-table key appears. Every call site in each file has to switch to the new name, and so does every other command file with the same helper. The synopsis text and exit behaviour stay the same. What matters to pin down is that all command sources compile when combined into one unit, and that usage errors still print the same synopsis.